The registry reader thread opens a connection to the settings store once and holds it for the life of the process. An idle connection keeps a lock on the store's shared memory, and every lock taken there has to walk the locks of all engines on the machine. With many engines, that adds up. The reader should hold the store only while it is actually reading.

Today `RegistryReader::Shared::run` keeps a `std::optional<Registry>` outside its loop. It emplaces it on the first request, with `databasePath` and `sharingOf(databasePath)`, and reuses it for every later read of server, MQTT, alert-quiet and renotify settings. Each engine therefore keeps a live connection. That connection holds a lock on the store's shared memory, and every lock taken there walks the locks of all engines on the machine. The cost grows with the number of engines, even when nothing is being read.

I will construct the `Registry` inside the `try` block for each request, so it is destroyed when that read finishes. The connection is released before the thread goes back to waiting on `changed`. Caching with an idle timeout would also work, but reads happen only on request, so reopening each time is simpler and costs little. An open failure already lands in the same `catch` and is reported through `read.error` like any other read error. The loop, its locking and the value computations stay as they are. A test should check that repeated reads still return current values, and that an unreachable store still reports its error.